With the editor open, the plug-in wakes the message thread far more often than it needs to. The editor runs its own 16 ms timer, the processor keeps its own 33 ms timer for MIDI-learn flushing and deferred latency/program work, and the tooltip window polls the pointer several times a second even when the pointer is nowhere near the editor. This costs CPU and power for nothing in a host with several instances open. The idle cost should drop with no visible or audible change: meters stay smooth, MIDI learn still works, and tooltips still show.

Today the processor's timerCallback runs every 33 ms on the message thread. It flushes learned MIDI values and then runs the work the audio thread handed over. The editor separately derives from juce::Timer and ticks every 16 ms. So with a window open there are two independent wakeups, and neither is tied to the display's refresh. I want the editor to take its frames from a juce::VBlankAttachment and to carry the processor's periodic work inside those refreshes about every 33 ms. The processor's timer then stops while the editor drives it. To allow that, I pull the body of timerCallback out into runPeriodicWork. I also add drivePeriodicWorkFrom and releasePeriodicWork, keyed by an opaque driver pointer. A later driver replaces an earlier one. A release from anyone other than the current driver is ignored, so an old editor going away cannot restart the timer under a newer one.

The risky edge is an editor that exists but has no peer. Its vblanks stop, and the MIDI-learn and latency work would starve. So the editor releases the work in parentHierarchyChanged when getPeer() is null, and again in its destructor after dropping the vblank attachment. Refreshes on a 120 Hz display must not run frames faster than every 16 ms on average. Timer jitter means I allow a small slack before each due time.

The editor's other polling should only repaint when something actually changed. For that I expose a parameter change count and a preset-name change count; storePresetName bumps the second one. The processor also gets an isMidiLearnArmed query. Tests should pin down a few things. Only the current driver's release restarts the timer. A takeover by a second driver survives a release by the first. Both counts move on change and hold still otherwise.